The receive fast setup's fine T1 search has no test that pins down where it finally settles. Current tests cover a flat MSE, but not what happens when the true optimum lies below or above every fine trial, exactly on the coarse best, or between two equally good windows. Without that, a change to the window judging, its offset limits or its tie-breaking could pass unnoticed. I want table-driven coverage of these cases, checking both the coarse best T1 and the final T1 that is left in force.

As I read the setup, the fine search judges windows of three neighbouring trials from the third trial on. The T1 it keeps is the middle of the best window, so it can move at most 6 from the coarse best in either direction. On a tie, the first window wins. The existing flat-MSE test only sees the first window win when every value is equal. It says nothing about the edges or about a tie between windows that differ.

The lane model already lets me script MSE as a function of T1. So I make MSE a V around a chosen minimum, 100 times the distance plus 7, and ignore the RCODE argument. I pick four minima. One lies below every trial, one lies above every trial, one sits on the coarse best, and one is placed so that the windows centred on -9 and -7 score the same. For each row I build a fresh QuadSim and LaneModel and require etp_rx_fast_setup to return 0. I read the coarse best from the restart at index 21, after asserting there are at least 22 restarts. I then check lane.t1() against the expected middle. Which restart carries the coarse best, and how far apart the fine trials are, both need confirming against the code. The tie row only holds if -9 and -7 are adjacent window centres and no centre in between scores lower. If that is off, the expected values are wrong and not the code.

Each expectation streams the row's minimum, so a failing row names itself. I use std::abs, which needs cstdlib. A fresh sim per row keeps restarts and register state from leaking between cases.